A stop on Windows (Ctrl+C, console close, or a termination request) ends the process at once, even in the middle of rewriting a file in place, which can leave that file half-written. A stop during such a rewrite should wait for it to finish, then exit with the usual status.

Right now OnConsoleEvent does three things. It applies the first-event rule, sleeping kClosingGraceMs on a first SIGTERM. It calls RemoveLiveTemporaries. Then it calls TerminateProcess on the current process with 128 + signal. Nothing can hold that back, so a rewrite in place that is in progress gets cut off partway. The POSIX handler has the same problem through _exit. Both now go through the shared EndProcessForStop. That function exits immediately when nothing holds the process. While a hold is active, it stores the code and returns, and the last hold to end does the exit instead.

On Windows, returning from the console handler is not an option: the system would end the process right then. So after EndProcessForStop returns, the handler has to block in Sleep(INFINITE) and leave the exit to the hold's end. That also means the immediate exit needs a per-system form. I am adding ExitForStop, declared [[noreturn]]. TerminateProcess on the current process does not come back, but the compiler cannot know that, so I follow it with ExitProcess. A test should check two cases. A stop with no hold active exits right away with 128 + signal. A stop during a hold waits until the hold ends, then removes the temporaries and exits with that same status.